The mission-file prompt opened from the main windows can come up partly off the visible screen, so the user may not be able to reach its fields or buttons. It should always open fully visible, the same way the editor's own mission dialogs should.

Right now askMissionFile builds a stack QFileDialog, sets it to open mode with AnyFile (so the file need not exist) and a default "qmf" suffix, then runs exec() directly. Nothing decides where the dialog lands, so the platform's default placement is used. The windows around it sit at fixed positions, and that probably lets the dialog spill past the screen's edge. The editor's missionDialog has the same gap.

I don't want to compute a position inline here. The look header already holds shared window helpers, so I'll include app/qt_look.h and call keepOnScreen on the dialog just before exec(). The editor's missionDialog gets the same call, so both prompts behave alike. I still need to check how keepOnScreen behaves on a dialog that hasn't been shown yet, because its final size is only known then, and also with more than one screen. A test should open the dialog and check that its frame geometry lies inside its screen's available geometry. Accepting and cancelling should behave as before.